Saving a bitmap to a file goes through a callback-style helper that wraps the write in a lambda. The guarantee should stay the same: the target is replaced only after the whole image is written, and a failed save leaves the original file intact. The save path should become a plain stream that is written to and then explicitly committed.

Right now TBitmapLoader::SaveToFile calls SaveFileSafely from SafeFileSave.h and passes it a lambda that runs SaveToStream on the TSeekableStream it is handed. The helper owns the whole write-then-rename sequence, so the caller never holds the stream itself. That is clumsy for anything that wants to write the file step by step. I want a seekable file stream that writes to a temporary file beside the target and swaps it in only when Finish() is called. SaveToFile then becomes three steps: construct the stream on fileName, call SaveToStream, call Finish. The comment in the loader bridging header that points at SafeFileSave.h has to name the new stream instead. Other callers of SaveFileSafely still need checking before the helper can go.

The key edge case is an exception from SaveToStream. Finish is never reached, so the stream's destructor must delete the temporary file and leave the target untouched. It must not commit on destruction. Tests should pin down three things. A save that throws partway leaves the original bytes unchanged. A successful save replaces the file. No temporary file is left behind in either case.